Glyphs from a face with CFF outlines, such as Noto Sans Mono CJK SC, should draw the same from the TrueType font we build as from the face itself. The header's promise needs to say which units per em the head carries and what happens to an unholdable missing glyph.

Today TrueTypeFontOf copies the face's head, hhea, OS/2, name and post tables. Its comment says it fails with EPdfError when the face lacks them or when a glyph other than the missing one cannot be held. It says nothing about the head's units per em. If the face's own head is damaged, that value may not match the units the outlines were drawn in. So I write the drawing units into the head at offset 18, alongside the existing loca-format writes at 50 and 52. The contract should also state the case the current comment leaves open: a missing glyph that cannot be held comes out blank. I still need to check that the glyph-building code really does this.

A few related fixes go in with it. maxZones moves to maxp index 4. Characters whose nominal glyph is 0 stop being added. The format 4 cmap keeps only as many basic-plane characters as its 16-bit length can hold, which large CJK sets would overflow. The format 12 subtable is still written where a character lies beyond the basic plane. The test should rasterise glyphs from both fonts through HarfBuzz and compare the images and signed areas.